The schema file and the global pin filter file are XML written in Windows-1251. They can end up holding bytes that XML 1.0 does not allow: control bytes other than TAB, LF and CR, and 0x98. Other XML tools then refuse to open them. The writer should put a "?" in place of such bytes.

The readers have to match. A character reference such as "&#1;" or "&#13;" currently reads back as a byte the writer would never write. A text made only of blanks and line ends is also lost. What is read should be exactly what the next save writes.

The schema reader loads the buffer with pugi::parse_default. TextOf then puts CR in front of each LF that has none, because the reader turns CR LF into LF. That leaves two gaps. A lone CR, which can come from "&#13;", passes through as is and would read back as LF after the next save. A reference like "&#1;" yields a control byte that the writer will now turn into "?". So the value in memory would differ from what the next save writes.

I am making TextOf treat every line end the same way. A CR, a LF, or a CR LF pair each becomes CR LF. After that I run the shared XmlReplaceInvalid helper over the result, so the reader and the writer refuse exactly the same bytes. I could have escaped these bytes as character references on write. But "&#1;" is not legal in XML 1.0 either, so replacing them is the only choice that keeps every file openable.

parse_default drops pcdata that is only whitespace. A blank comment or an empty mask list written over several lines would therefore come back empty. I am adding parse_ws_pcdata_single as a named parse option. It keeps such text when it is the single child. The pin filter reader needs the same TextOf change and the same options. Its type text should also go through TextOf. The writer's escaping must do the replacement as well.

A test should write every byte from 1 to 255 except CR and LF into the schema alias, a comment caption and a pin filter list. It should check that no refused byte appears in any of the files. Reading back should give the "?" form. A list of only "\r\n \r\n" should survive. "a&#1;b&#13;c" should read as "a?b\r\nc".